Only the exercise with six angle boxes lets digits 1–6 pick an answer, and it does so through its own key handler. The other wheel exercises have no keyboard way to choose among their answer buttons. Number keys should select choices the same way in every exercise.

Right now frmRuota4 overrides keyPressEvent. It maps a digit key to a box number, ignoring the keypad modifier, and only for digits from 1 to kAngleBoxCount. If that box is enabled it calls Picture_Click, and otherwise it swallows the key; only keys outside that check go to ExerciseForm. frmRuota2, frmRuota1, frmRuota1a and frmRuota3 declare their answerControls, but nothing binds digits to them. Copying the handler into each form would repeat the enabled check and the modifier check five times. Instead I want the base form to own the digit mapping, and each form only states which controls count as choices, in order. So I add a choices list to the parts each form declares. In frmRuota2 that list is Command8 then Command1, matching answerControls. frmRuota4 then drops its override and the QKeyEvent include.

The base-class handler probably needs to keep the old behaviour. It should skip disabled controls and accept the keypad modifier but no others. It should ignore digits beyond the number of choices, and it should click a button or trigger the picture click. Tests should check that key 1 triggers Command8 and key 2 triggers Command1 in frmRuota2, that key 3 does nothing there, and that a disabled choice is not triggered.